The gradient slider widget has its layout fixed: every slider gets the same side margin around its track, the same thumb size, and a disabled veil sized from the track width plus the caps. Some slider variants need a different frame: a wider or narrower row, a bigger or smaller thumb, or a veil of a set size. Today they cannot get one without copying the widget. Sliders whose ratio is not 1 should also land their thumb on quarter steps rather than anywhere along the track. Existing sliders must look and behave exactly as they do now.

Right now the slider's frame is hard-coded in three places. `sideMargin` (17.5) is a file-local constant that `sizeHint` uses to widen the row around the track. `thumbDiameter` (15) is a static constant on the class, used by `sizeHint`, `thumbRect` and `paintEvent`. The disabled veil in `paintEvent` is always the track width plus `veilExtraWidth` by `rowHeight`. A subclass has no way to change any of these. Separately, `placeThumb` calls `SliderGeometry::placeThumb` with only the value, drag offset and track width. So `m_ratio` affects what is reported through `reported`, but never where the thumb sits.

I'll group the three frame values into a small metrics struct that lives next to the options struct in the header. Its defaults are the current numbers, and an empty veil size means "track plus caps, row high". The protected constructor takes it as a last parameter defaulting to `{}`, so every existing subclass call compiles unchanged and draws the same. I considered making the values virtual getters, or adding setters after construction. Neither fits well. The values are fixed for a slider's life, `sizeHint` depends on them, and a constructor argument keeps them immutable and avoids re-layout questions. The class keeps `capWidth`, `capInset` and `rowHeight` as static constants because nothing asks to vary them. `capRadius` and `veilExtraWidth` stay file-local and still drive the default veil.

Dropping the static `thumbDiameter` breaks anyone who reads `CustomSlider::thumbDiameter` as a constant. I'll add an instance accessor with the same name returning the stored metric. Call sites probably need a look, because a static member access has to become a call on an instance. In `paintEvent` and `thumbRect` I'll pull the diameter into a local `side` to keep the rectangle expressions readable.

For snapping, `SliderGeometry::placeThumb` gains a `ratio` parameter defaulting to 1. The slider passes `m_ratio`. When the ratio is not 1, the in-range position goes through a new `snapped` helper before being turned into an x. The returned x then becomes the position times the track width plus the drag offset, rather than the raw `p`. The out-of-range branches are untouched, so beyond either end the thumb still pins to 0 or the width with no position. Only in-range placements snap. One thing needs care: `onEndPosition` receives the snapped position, scaled by `reported`, so a ratio-2 slider reports multiples of 0.5.

Tests should cover several things. A default-constructed slider must keep its `sizeHint`, thumb rect and veil. A custom side margin and thumb diameter must change `sizeHint` width and height. A non-empty veil size must be painted as given. In `SliderGeometry`, with ratio 1 the value passes through unchanged. With another ratio, values near each quarter land on 0, 0.25, 0.5, 0.75 or 1. The tests should probe exactly at the cut-offs written in `snapped` (0.125, 0.325, 0.625, 0.825), and check that values at or below 0 come back as they are.